Constants in the DATEV export and across the rules engine use a mixed naming style, some spelled kCamelCase, unlike the rest of the project's conventions. Rounding an amount to two decimal places is also written several ways: some places spell out the generic rounding call with a precision of 2, and two files each carry a private copy of the same small helper. The constant naming should be uniform, and every place that rounds to cents should use one shared helper. Exported CSV content and rule results must not change.

The DATEV export keeps its header line, its column count and its BU-key table in an anonymous namespace as kHeader, kColumns and kBuKeys. For each tax breakdown it computes the gross sum by calling round_decimal on taxable_amount plus tax_amount with a precision of 2. Meanwhile the rules engine declares round2 in its internal header and defines it in its own source, and another file defines an identical private round2 of its own. Both are thin wrappers over round_decimal(value, 2). That leaves three spellings of the same operation and one duplicate definition that can drift.

I want a single round2 that every caller shares, and I will use it here in place of the explicit round_decimal call. Leaving the export on round_decimal would be harmless, but then rounding to cents would still be written two ways. Once the two local definitions and the rules-internal declaration go away, round2 has to be declared somewhere this file and the others already include, probably next to round_decimal. That still needs a look, along with every other caller of the old copies. The renames to HEADER, COLUMNS, BU_KEYS and the rules-side names such as CATEGORIES and DOCUMENT_TOLERANCE are internal, so only references inside the export and the rules engine need updating. The same pass also reworks how rule texts are filled from placeholders, which is separate from the export.

Behaviour must stay byte-identical. A test should export an invoice with several breakdowns, including categories S at 19 and 7 and AE. It should check the exact header with its trailing CRLF, gross sums rounded to two places, and BU keys chosen by first match. Amounts that sit exactly on a rounding boundary should be included so the shared helper is shown to round the way the old call did.